The aged balance is rebuilt at every dashboard refresh. Today each lettering cell is decoded from cp1252 into QString and every line is turned into a full record first, which is slow over a whole year. Lettering cells should be read straight from their bytes, with the accepted code-and-date form unchanged.

Today the header declares isCode and a QStringView parse as the real parser. The std::string_view overload returns nothing for an empty cell and otherwise decodes the cell with cp1252 and hands it to the QString path. There the text is trimmed, split at the first blank, the code checked with isCode, and the date checked with forms::parseDate plus a round trip through formatDate. A reader walking every line of a year therefore allocates a QString per cell. I want a byte-level reader that hands back the code as a view into the cell, together with the date. The aged-balance reader can then keep accounts as string_view keys and decode only the final rows. I am turning the dependency around: the string_view reader becomes the core, and the QStringView parse encodes to cp1252 and calls it.

isCode goes away, so any other callers still need a look. Trimming now drops every byte at or below space, where before it used Qt's trimmed. The date now comes from yearentries::storedDate, so it should match the old rule: exactly "dd/mm/yyyy" and nothing more. Tests should pin one-letter codes, lowercase letters, a missing blank, padding around the cell, invalid dates, and identical results from both parse overloads.